Test and source files in this project stop compiling once several of them are built together as one translation unit, because file-local helpers and constants reuse the same short names. In the repair-copy tests, the 2-channel, 16-bit, 8000 Hz format constant has a generic name that probably clashes with a similarly named constant elsewhere. I want every file to build cleanly whether it is compiled alone or merged with others. The repair tests must keep exactly the same cases and the same expected bytes, so this is a build fix with no change in behaviour.

This test file keeps two format constants in its unnamed namespace. `kStereo16` is `ConsistentFormat(2, 8000, 16)` and `kMono8` is `ConsistentFormat(1, 8000, 8)`. `kStereo16` is used all through `RepairRows()`: in the `WaveBuilder().Header(...)` calls, in the RF64 rows through `Rf64Start(...).Format(...)`, and in the cut-format row through `Format(kStereo16, 200)`. It is used once more in the file-level `kCutFile`. When each file compiles on its own, an unnamed-namespace name is private to that file and nothing goes wrong.

The trouble starts when sources are merged into one translation unit, which is probably a unity-style build. All the unnamed namespaces then become one, so any two files that define the same local name produce a redefinition error. The same pattern shows up in several places I am changing alongside this one. There are duplicate `kMagenta` constants in two raster tests. One of those tests has a `kNaN` that I am renaming to `kFloatNaN`. A parameter struct called `Row` becomes `PressRow`. And three sources each carry their own copy of an `IsId` helper. `kStereo16` is a short, generic name, and it very likely collides with a stereo 16-bit format defined in some other test, possibly one built with a different sample rate.

I have two options. One is to hoist a single shared stereo constant into a common test header. The other is to rename the local one. Hoisting only works if every definition has the same sample rate, and I have not confirmed that. If they differ, sharing would quietly change one of the tests. Renaming this constant to `kStereo16At8000` keeps the value exactly as it is and puts the sample rate in the name, so it cannot be confused with a different stereo format. For `IsId` the reverse holds: it is the same logic copied three times, so a single `ChunkId` header is the right place for it. A format constant with test-specific parameters belongs with its own test.

Every use has to move to the new name at once. That covers each row in `RepairRows()` but the `kMono8` one, including the unfinished-size rows, the trailing-bytes row and the riff-size row. It also covers the RF64 `Rf64Start` format calls, the `Format(..., 200)` call in `format_chunk_cut`, and `kCutFile`, which the `RepairTargetTest` cases use. A use I miss would break the build in every mode, not only the merged one, so I will find out quickly. `kMono8` probably does not collide, but I still need to check whether another file defines the same name. If one does, it needs the same treatment. The same goes for the other file-local names here, such as `Join`, `RepairRow`, `RepairRows` and `PrintTo`.

The arguments to `ConsistentFormat` stay exactly as they are, so every expected byte string, `RiffSize` value and `Count` value in the rows stays the same. The parameterized test names come from `info.param.name`, and those strings do not change either, so the reported test names are unaffected.

For verification, the existing repair-copy cases and the target tests should pass unchanged, since this is a pure rename. The real check is the build. The project should compile both with per-file compilation and with files merged into shared units, and the merged build should report no redefinition of this constant or of the other names I am adjusting.